When the Claude generation starts its child processes (the version check, the auth check and the run itself), each child inherits every descriptor the application happens to have open without close-on-exec. Libraries routinely leave such descriptors open, so children hold files and memory they have no business with. Each child should hold only its standard input, output and error, whatever the parent has open. Also, when a run fails after producing large output, nothing it produced should be left behind in the temporary directory.

Today the children are probably spawned with only our own pipes taken care of: whatever we create is presumably marked close-on-exec or closed explicitly, but descriptors opened elsewhere in the process are not ours to mark and pass straight through exec. A plain `open` of a file, a `memfd_create` without flags, or a duplicate that lands on a high number all survive into the child. The fix has to be in the child after fork, closing everything above 2 regardless of where it came from, not a list of descriptors we know about. A limit taken from the pipes' numbers would miss anything opened above them, which is why I want one leaked descriptor at 200 or higher.

The test opens three such descriptors before a generation: the null device, an anonymous memory file, and a duplicate of the first at 200 or above. It then checks, for each of the three modes the fake records, that exactly one invocation was seen and that its descriptor set is exactly 0, 1 and 2, printing the whole set on failure. The leaked descriptors are closed again right after the run so they do not affect later tests. The run should still come back as an answer, so closing extra descriptors must not disturb the pipes or the normal outcome.

Separately, a failing run with very large output now probably keeps its standard output somewhere in the temporary directory until the exit status decides whether it is needed, while error output feeds a streaming excerpt instead of being held whole. In the large-output test I add a check that the temporary directory is empty after the failed run, so the waiting output is cleaned up on the failure path and not only on success.